Enabling items in the Edit menu depends on matching translated, ampersand-stripped item titles against the English strings "Cut", "Copy", "Paste" and "Delete". Once the menu is localized, validation stops matching, and unknown titles default to enabled. Validation needs to stay correct whatever language the titles are in.

Right now Modules::validateMenuItem takes a QString and compares it with literal English titles, and any unmatched title returns true. Controller::validateEditMenu feeds it the text() of each action except separators and Preferences, with '&' removed. That text comes from tr(), so a German or French menu would never match and everything would end up enabled. The action lambdas also pass literal titles, but inconsistently: Delete calls deleteSelection without validating first. I could compare untranslated source strings, but that is still string matching. Instead I'll pass an enum to validateMenuItem, use a switch, and return false on fall-through so an unhandled command ends up disabled rather than enabled.

In the controller I'll keep a vector pairing each edit QAction with its command. One helper will build all four items, and each will validate before acting, Delete included. Preferences then drops out of validation, so it is no longer touched by validateEditMenu and preferencesItem can go. The header needs a forward-declared enum. The tests have to switch to the enum, and they should still check that nothing is enabled with no selection, plus the Paste rules for the modules and events clipboard formats.